The mixer benchmark builds its test pipe sample block by hand: it picks the channel count and compression from the format number, writes the attack and a one-loop sustain, and frees the block with its own deleter. Other benchmarks probably need the same block. The wanted outcome is that block construction lives in one shared place, so that every benchmark measures identical sample data and none of them carries its own copy of the setup.

Today `Block(format)` derives the layout from the format number. Formats of 2 or more are stereo, and even formats are compressed. It fills a `PipeBlockBuilder` with peak 12400, sustained on, an attack of `SourceFrames` frames and a loop of the same length ending at `SourceFrames`. It then wraps the result in a `unique_ptr` with a local `BlockFree` that calls `ReleasePipeSample`. None of that is specific to this benchmark except the tone data, the frame count and the peak. I'll move it into a shared `BenchBlocks.h` as `MakeBenchBlock(format, tone, frames, peak)` returning a `BenchBlockPtr`, so the owning pointer type and its deleter live in one place too.

I'm keeping `Tone()` here and passing its output in, so each benchmark can still choose its own waveform. The caller still works out the channel count for `Tone`, which means the helper and the caller must agree on the `format >= 2` rule. The helper should probably check that the tone size matches. A check worth having is that a block from the helper matches the old one in channels, compression, peak, sustain and loop end for all four formats.